Several panel windows each repeat the same code: they pull the draw panel out of the window's layout, build two side-by-side columns, and sometimes mark the panel's cells read-only. The copies have already drifted in their casts and stretches. The base panel window should offer this once, with per-window column stretches.

Today TForm63, TForm67, TForm54, TForm57, TForm78, TForm20, GridMethodWindow and CompanionMethodWindow each take layout(), remove panel from it, add a QHBoxLayout, and put two QVBoxLayouts into it. Some cast with static_cast to QVBoxLayout, one with qobject_cast, others to QBoxLayout. Stretches vary: (1,0) in some windows, (0,1) in TForm57, none elsewhere. Three forms also loop over panel->caselle and call setReadOnly. I'll move both steps into PanelWindow as protected helpers. One returns the two column layouts and takes stretches that default to 0, so each caller keeps its current split. Casting to QBoxLayout is enough, because only removeWidget and addLayout are used. The helper only moves the panel out of the layout and never places it, because TForm54 and GridMethodWindow put it on the left while TForm78 puts it on the right.

Returning a small struct lets callers use structured bindings. CompanionMethodWindow and GridMethodWindow can assign the halves to their members sinistra, destra and colonna. The header only needs a forward declaration of QVBoxLayout, and the source file needs QHBoxLayout included. One ordering point: TForm54 and GridMethodWindow used to fill the left column before adding it to the row. Now it is already attached when they fill it, which Qt handles the same way. A test should check that after the helper runs, panel is no longer in the outer layout, the row holds two columns with the requested stretches, and every cell in caselle is read-only after celleSoloLettura.